Loading a saved game that places the player in a room that does not exist should be refused. It should be refused before any of the file is read into the game, so the game in progress stays exactly as it was. Today such a file is read in, and the player ends up somewhere that is not on the map.

Right now readGame reads the lines one by one. A fault partway through leaves the earlier lines' variables applied, and only the inventory, character values, background and pointer are spared. A room number that fits 16 bits but names no room passes every check, because nothing asks the world whether that room is real. Catching it when the reader reaches that line would be too late, since the lines before it would already be applied. So I'll look ahead first. A separate pass walks the lines up to the room line, kRoomLine = 353, and checks the value against a new Game::roomExists hook. The world installs that hook from its room graph, and by default every room exists. A new Fault::NoRoom reports the failure, with that line number.

For edge cases, any fault before or on that line, a missing or non-numeric item, or a number outside the 16-bit range is left for the normal reader to report as it does now. The header comment needs to say that such a file is rejected up front. Tests should check four things. A well-formed file with an unknown room returns NoRoom at line 353 and leaves the game unchanged. A known room still loads. An out-of-range value still gives OutOfRange. A file that is damaged earlier keeps its current fault.